The catalogue tool's commands that write a new catalogue, such as backup and CSV import, each check OUT and write it their own way. They should share one way of writing a new catalogue file, so that an existing OUT is kept unless --force is given and is never replaced while a program has it open. When the tool refuses because OUT already exists, the message should tell the user that --force replaces it.

Today the backup and CSV import commands call checkNewTarget and write through FileInPlace, and the legacy importer keeps its own temporary-file handling: hidden names beside the target, flock, and clearing away what a killed import left behind. The store is getting one shared check and writer, store::checkNewTarget and store::NewCatalogueFile, so the commands move to those. The store's check is also meant for callers other than this tool, and those callers have no --force option. Its wording about an existing file therefore probably says nothing about --force, and I would rather not put a tool option into store code.

So in the arguments file I add checkOutputFile. Without force, when the target exists and is not a directory, it throws platform::Failure with "already exists (--force replaces it)". It then hands off to store::checkNewTarget for everything else: directories, and the case where the source and target are the same file. I also declare it in the header, where source defaults to empty, and switch backup and CSV import over to it. A test should pin down three things: an existing file without --force gets the --force hint, an existing directory falls through to the store's own refusal, and with --force the call defers entirely to the store check.